The JPEG writer takes only some of its settings in the call. The DCT method, the chroma sampling and the comments and APPn segments to embed are set beforehand on the calling thread and stay in force until someone clears them. So a write can quietly pick up comments or markers meant for an earlier image, and two pieces of code on one thread can upset each other's output. I want every encode setting given with the write itself, so that nothing from one write reaches the next. Bad segment codes or oversized payloads should be refused with the usual bad-parameter error.

Today WriteJpeg takes quality, progressive, bits and a nullable density pointer. It reads everything else from the thread's LibraryContext: dctMethod, samplingOverride with its hSampling and vSampling arrays, and the outputComments and outputMarkers lists. Before the setjmp-guarded EncodeCore it copies the comments and markers into a vector of SegmentRef, and that copy needs a try/catch that reports kErrNoMemory. All of this state lives until it is cleared. The existing test even states this, saying options stay in force for the next write. That is the leak: the cause is that the encoder is configured through the context at all.

I'll gather the encode settings into one options structure passed by const reference. It holds quality, progressive, bits, a density value (no longer a pointer), a DCT enum, a full-chroma flag, and a span of segments. Each segment pairs a marker code with a span of payload bytes. Because these are spans over the caller's memory, WriteJpeg no longer copies or allocates for segments. The SegmentRef vector and its no-memory path go away. The JpegWriter keeps only a pointer to the options. EncodeCore walks the span directly, which still leaves EncodeCore holding nothing with a destructor across the setjmp.

I could keep the context fields and just pass overrides in the call. That would keep two ways to set the same thing, and the persistence problem would remain for anyone using the old setters. So I'm removing them from LibraryContext and from the header entirely: the output comment and marker lists, the sampling arrays and kComponentCount, dctMethod, and the Add/Clear/SetJpegSampling/SetJpegDctMethod functions. The decode side keeps its context state: input comments, markers and the decode scale.

Sampling narrows from arbitrary per-component factors to one choice: factors of 1 for every component, or libjpeg's default 2 x 2 chroma. The loop then runs over c.num_components with no separate cap. Any caller that set other factors will need a look, though I expect full chroma is the only case that matters. The DCT selector becomes an enum with LibraryDefault meaning "leave libjpeg's choice". The switch gets no default label, so a new enumerator would be flagged by the compiler.

Validation moves into WriteJpeg, in a ValidOptions helper. It checks quality 1..100, bits 24 or 8, and density unit 0..2 with x and y in 1..65535. Each segment's code must be JPEG_COM or JPEG_APP0 through JPEG_APP0+15, and its payload at most kMaxJpegSegmentPayload, which is 65533 because the two length bytes count themselves. These checks used to sit partly in AddJpegOutputMarker, and a failure now gives kErrBadParam from the write itself. Since density is no longer nullable, the default JpegDensity must pass this check; I need to confirm it defaults to unit 0 and 1:1, as the old null case did. Every other WriteJpeg caller in the project must also be moved to the new signature, and that still needs a look.

Tests should pin down several things. A comment followed by an APP1 segment appears right after APP0, in that order. A following call with default options writes neither. A segment with a non-APP, non-comment code such as 0xC4, or with one byte over the payload limit, returns 0 with error 5. The sampling test should show 0x22 for luminance by default and factors of 1 with full chroma. The test fixture no longer needs to clear output lists or sampling in SetUp.